When the user is dragging a layer palette by its title bar and the window manager closes the program at that moment (its close button, wmctrl, or a key of its own), the program does not end. The settings file is written, but the message loop keeps running and the process stays alive. The close should end the program in this case too, just as it does when no drag is under way. A desktop test should reproduce this against the real window manager, so the case cannot quietly come back.

In the desktop test for the managed window, the window manager's close is covered only while the program's own loop is running. The form's close posts the quit message, `TApplication::ProcessMessage` sees `WM_QUIT`, sets `terminated_`, and `Run` returns. The palettes are different. Dragging one by its title puts the thread into the platform's move loop, which runs inside a message the program dispatched. If the close arrives then, the main form's close still writes the settings and calls `Terminate`, which posts the quit. The move loop then ends on that quit and removes it from the queue. When control returns to `ProcessMessage`, no `WM_QUIT` ever reaches the program's loop, and `Run` waits forever.

The fix belongs in `TApplication`. `Terminate` records that its quit is on the way. After each dispatched message, the loop checks whether that quit is still queued. If it is gone and the loop never saw it, another loop took it, so the program's loop treats itself as terminated. I will reset the flag in `Run` and when the loop does see `WM_QUIT`, so a later loop starts fresh. I would rather not re-post the quit when the move loop ends. That could leave a stray `WM_QUIT` for whatever runs after `Run`, and the new form-level unit test checks that an ordinary close leaves no quit behind. Setting `terminated_` directly from the form's close would also work for the main form, but it would skip the "when the current message is done" meaning that `Terminate` promises.

The unit test stands in for the move loop with a timer handler that removes the quit. That check alone is not enough, so the desktop test has to produce the real sequence. The moves are driven from a thread timer set with `SetTimer(nullptr, …)`. Its ticks arrive in whichever loop is pumping, the program's or the move loop. A small state machine works through the steps. It presses on the palette's title, clear of its name and close button. It waits until `GetGUIThreadInfo` reports `GUI_INMOVESIZE`, then moves the cursor a little. It starts the window manager's close, waits for the settings file to appear, and finally releases the button.

The close command must run on its own thread. `RunPumping` pumps messages, and doing that inside a tick would let the program hear the close outside the move loop, so the test would prove nothing. The test must also show that the close really arrived during the drag. The move loop may end together with the program, so I record whether the move loop was still on at the last tick before the settings file appeared. If it was not, the case fails with "the close came after the drag". The wait for the window manager to list the form is already written out in the plain close test. I will move it into a `WaitUntilManaged` helper that both tests use.

There are edge cases. A loop that never ends must not hang the suite. After 750 ticks of 20 ms the tick releases the button if it is still held, records the step it reached, and posts its own quit. The case then fails and names that step. This bound applies even after the release, because a loop that goes on past that point is exactly the bug. After `Run` returns, I kill the timer, clear the global pointer, and wait a bounded time for the close thread before closing its handle.

The test should establish that `Run` returns without the give-up path, that the close was heard mid-drag, and that the settings file exists. As in the existing close test, it ends with `DestroyForm` and an empty `Run`, so the next test's loop starts clean. The header comment at the top of the file also needs a line for the new case.